The check that decides whether every sample of a piece's axis stays within [lo, hi] is called for each piece of a glyph. In most cases its first two tests settle the answer: the piece is either not inside at all, or well inside. Only rarely does it need the slower walk over the least weights. Right now the whole function is one out-of-line body, so the common case pays for a call and for a function body sized for the rare case. I want the quick tests to cost as little as possible at each call site, with results exactly as they are today.

Today SamplesWithin widens the four coordinates to double and takes cmin and cmax with MinOf and MaxOf. It computes `inside` and `well` with a non-short-circuit `&` so it does not branch on data that arrives in no order. When the piece is not inside, or is well inside, it returns `inside` at once. Otherwise it loads Samples().least and sums, per side, the least weights times each coordinate's distance from cmin or cmax. It then requires both sums to exceed twice the margin. All of this sits in one function body, so the cheap prefix and the loop share one frame and one call.

My plan is to split it there. The prefix stays in SamplesWithin, which I mark `[[gnu::always_inline]] inline` so it folds into each caller, such as WidenBySamples. The loop moves into a separate `[[gnu::noinline]]` helper, SamplesWithinNear. That helper takes lo, hi, the coordinate array by reference, and the cmin, cmax and margin that the prefix has already computed, so nothing gets recomputed. Keeping the slow path noinline stops it from bloating every inlined copy, and leaves the caller's hot loop small. I considered simply inlining the whole function, but that would copy the Samples() access and the loop into every call site even though they rarely run. Relying on compiler hints such as `__builtin_expect` alone would not stop the loop from being inlined. Passing `c` as a reference to a `const double[4]` avoids rebuilding the array. The array lives in the inlined caller's frame, and the reference is valid for the whole call.

The arithmetic does not change. The comparisons, the margin formula `MaxOf(fabs(cmin), fabs(cmax)) * 0x1p-20 + 1e-37`, and the `2 * margin` thresholds all carry over as they are. NaN coordinates need not make `inside` false: the `std::min` and `std::max` fallback returns its first argument when either one is NaN, so a NaN can be dropped from cmin or cmax, and that stays exactly as it is now. Those come in two variants under a preprocessor conditional, and only the `std::min` and `std::max` fallback is plain to read here. I update the comments so the doc comment notes that the first two tests are made in the caller, and the helper's comment names it as the last test. Other callers of SamplesWithin, if any, need a look, but its signature stays the same.

Tests should pin down that results are identical for all three branches. Those are pieces partly outside, pieces well inside, and pieces inside but within the margin, where the near path decides. It is worth checking cases where only one side, `up` or `down`, clears 2·margin. Boundary cases where cmin equals lo exactly, or cmax equals hi, matter too, along with coordinates near zero, where the 1e-37 floor governs the margin.